The saved folder list, and the data directory that holds it, get whatever permissions the process umask leaves. Under a common 022 umask that means other users on the machine can read which folders the companion works in. From the very first save, the data directory should be private to the owner (0700) and the list file owner-only (0600).

Today save_folders creates the data directory if it is missing and writes folders.saved.json into it, probably through the shared file helpers with their default modes. Under a 022 umask that gives 0755 and 0644. The same helpers serve the memory files, which need to be private from creation too. So rather than calling chmod after the fact (which leaves a window and is easy to forget), I want the directory creation and the file replacement to take the mode asked for when they create, and save_folders should ask for 0700 and 0600. Parents that get created along the way keep the usual mode, and a file or folder that is already there keeps its own mode. I still need to check how an existing data directory from an older run should be treated.

The test sets the umask to 022 explicitly and restores it right after the save, so the result does not depend on the runner's environment. It then stats both the directory and the list and compares mode & 07777 against 0700 and 0600. The existing test that compares the file's exact contents should still pass unchanged.